Input problems such as an over-long or unprintable track text, a malformed JSON value or an unknown printer record field are reported through a settings-specific exception. Callers and tests should catch a single error type for every bad input, naming the offending input and keeping the same message.

Right now `check_track_text` and the JSON and record helpers throw `SettingError(key, message)`. The stripe tests catch that type, and the limit test reads `key()`, so it expects "track" plus the track number. The throwing code is moving to the project's general `Error`, built the same way from the key and the message. Once it does, a `catch (const SettingError&)` no longer matches. The limit test would then see the exception escape, or fall past its `ADD_FAILURE`. I am updating these tests to catch `Error` and compare `input()` where they used `key()`, rather than keeping a separate settings type beside the general one.

The message text that `check_track_text` builds is unchanged, so the exact `what()` comparison stays. That covers "the text has N characters; track T takes at most L". The refusal cases still only look for a substring of the message.

Other places that catch `SettingError` or call `key()` probably need the same change, and I still need to check for them. The tests should keep pinning both the input name for every track and the full over-limit message.